On builds that take the generic (non-SSE2) path, flat-shaded faces lose their horizontal texture mapping: every corner's u coordinate ends up as zero after clipping. Flat faces should keep their real u through clipping, while smooth faces still carry per-corner brightness as before.

In face_prepare_generic every transformed corner has its u overwritten with out.brightness[k] before clip_triangle, so clipping interpolates brightness in place of u. That works for smooth faces. For flat faces, face_prepare zeroes brightness whenever out.smooth is false, so each corner gets u = 0. That destroys the mapping coordinate the clipper is supposed to carry. Zeroing brightness does not fix this; it only makes the overwrite deterministic. The fix is to do the overwrite only when out.smooth is set and leave u from transform_point alone otherwise.

With that, zeroing brightness for flat faces has no purpose, so I drop it. The catch is that out.smooth short-circuits on setup.smooth, so corners_shade may never write brightness at all. I need to confirm that nothing later, including face_prepare_lanes and the rasteriser, reads brightness when smooth is false. The lanes path also probably needs the same check. A test should clip a flat, textured face that crosses a view plane and check that the interpolated u values are correct. It should also check that clipped smooth faces still interpolate brightness.